The settings file reader and the phonetic transcriber each carry their own copy of the same split-text-into-lines loop, which trims a trailing carriage return from each line. Both should share one implementation so that line handling cannot drift apart between them.

Right now ApplySettingsText walks the text itself. It finds each '\n', takes the substring up to it, and strips one trailing '\r' so CRLF files behave. It passes each line to ApplySettingsLine and steps past the newline. The transcriber has a private ForEachLine template with exactly this body. I move that template into a shared base header, text_lines.h, and have both callers use it. I keep ForEachLine's name and signature, so the transcriber's existing call sites probably need only the include. I'm not rewriting the logic in some other way, because the goal is identical behaviour in both places.

The behaviour must not change. The loop stops when start reaches the text size, so a trailing newline yields no extra empty line. Inner empty lines are still passed through, and text without a final newline still gives its last line. A test should pin down CRLF trimming, an empty input producing no calls, blank middle lines and a missing final newline.